The list control's on-screen tree keeps its own copy of every row as separate widget items, kept alongside the list's flat rows and patched by hand on each insert, removal and clear. That copy can fall out of step with the list, most likely when folder rows and their children are removed, and it doubles the work for long lists. The tree should show the list's own rows directly, in the list's two levels. The list alone decides what is open and what is selected. When it refuses a user's expand, collapse or selection, the screen should go back to what the list holds.

Today the view's widget is a QTreeWidget subclass. It holds items_, a vector of QTreeWidgetItem pointers that runs parallel to the list's flat rows. The list tells it RowsInserted(first, count), RowRemoved(row), AllRowsRemoved, CellChanged(row, column) and ExpandedChanged(row), all as flat row numbers. The view then builds items with MakeItem, hangs them in place with Place, or throws everything away and calls Rebuild. Going back from a widget item to a row takes RowOf. So every change is mirrored twice, once in the list's rows and once in the widget's items. Each handler has to recompute, from a flat index and a depth, where the item belongs.

That mirroring is the weak point. Take a removed folder row. The list erased one entry from its flat vector, but deleting the matching widget item probably took its children with it, so the two copies drifted apart. The flat notices also carry no parent, so the view has to rediscover the tree shape on every change. The list side is moving to a two-level store: top-level rows, and children under a top row. It now names rows by parent and position and brackets each change with an "about to" and a "done" notice, or a reset. That maps straight onto Qt's beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and model reset. So I'd rather drop QTreeWidget for a QTreeView over a ListboxModel that reads the list's rows itself than keep patching the item copy. The view keeps no texts at all; it only forwards the paired notices to the model.

What is open and what is selected belongs to the list. The tree's expanded and collapsed signals and its selection model's selectionChanged signal only report the user's action. After a reset or a refused change, the view must redraw everything from the list: ShowEveryExpanded and ShowSelection, run under the Syncing guard so that the view's own changes are not reported back as the user's. Double-click stays out of Qt's hands, so folders don't toggle and editing doesn't start. A double-click or press on empty space arrives as an invalid QModelIndex, and that has to mean "no row", the same as pressing below the rows today.

Lifetime needs care. The tree owns the model, so items_ becomes a QPointer, which reads as null once Qt deletes the model. The tree also outlives the view, and the destructor already clears owner; it must also keep the tree from reading a list that may be gone by then.

Tests should check several things. Rows added inside an open folder appear as its children. Removing a child row removes just that row. Removing a folder row with children turns them into top-level rows, in order, through a reset. Clearing the list empties the tree and keeps it empty. After a reset, expanded state and selection match the list again. A user expand or selection that the list does not take is undone on screen. Double-clicking a folder neither opens it nor starts editing. Pressing below the rows is reported.